When a build or run reports errors, the editor gives no sign of them in the code. The user has to read the output pane and find each file and line by hand. Lines that the latest output reports with an error should be marked in the editor's gutter. This should hold for tabs already open and for files opened afterwards, and the marks should clear when a later run reports no errors.

Right now FileDetail holds both the output box and the code editor, but nothing connects them. The output view gets new lines through setLines, and the editor's marker margin defines a circle marker that nothing ever sets. The plan: OutputView emits linesChanged whenever setLines runs. FileDetail listens for it, parses the view's current lines with error_places::fromOutput, and passes the result to _codeEditor->setErrorPlaces. It uses the project root path so that relative names like "main.tig" resolve against it. The code editor keeps the map it was given. That way a view created later, in _makeView, still gets its marks, rather than only the tabs open at the time of the run.

Recomputing from the whole output on each change is simple. It also means output that no longer contains [ERROR] lines clears the marks. Only [ERROR] lines count, and line 0 and bare file names are ignored. Marks past the end of the file are skipped. The tests check parsing for the javac-through-Maven, tiger and relative-path forms, marking in open tabs and in tabs opened later, and clearing after a clean run.